Statements can only be run as finished text today, so every value has to be escaped and written into the SQL itself. Each order row therefore becomes a new text that is parsed and planned from scratch and never reused. I want statements to take their values separately, on both SQLite and PostgreSQL. A statement whose text depends only on its columns should be prepared once and then reused. Values should be stored exactly as the literals stored them before. Reuse must keep working after reconnects and schema changes.

Today `Run` takes only the text. `Execute` sends it through `PQsendQueryParams` with no parameters, then waits in a loop that cancels the query if the stop flag is set. `Run` then works out the error message, SQLSTATE and busy flag inline, and marks the connection lost if it went away. The backend interface gains a values argument, and callers such as the sale inserts will bind values. So this backend has to accept values too, and it should make reuse pay off on the server side.

I will prepare each text that has values under a name of its own, using `PQsendPrepare`, and then execute it by that name. The values are sent as text, with Null as a null pointer, so the server infers each type from where the marker stands. That spares me mapping `Value` kinds to type OIDs. Both the prepare and the execute must go through the same cancellable wait, so `Execute` should take the libpq send call as a callable rather than the text. The error handling moves into one place that serves both steps.

The map from text to name belongs to the connection, so `Connect` clears it. A counter produces the names, and it keeps increasing, so names do not repeat. When a schema change alters the result type of a kept plan, the server answers with SQLSTATE 0A000. In that case I drop the entry and let the error through. The next run then prepares the text again under a new name, because the old name stays taken until the connection ends. Texts without values, such as BEGIN, probably keep the plain path.

Tests should pin down several things. Integers, reals, text and Null should round-trip. The same text run twice should reuse its statement. After a change that alters a result type, a later run should succeed. After a reconnect, statements should be prepared again.